QSORT needs to behave well when it cannot finish its job. If another program keeps the list's lock, the sort should wait about thirty seconds, then give up with a clear "the list is locked by another program" message and a failing exit status. If writing the sorted list fails, for example at a file-size limit, it should report "cannot write", fail, and leave the list as it was. In neither case may anything stay behind in the folder. A temporary file left by a sort that was killed should be cleaned up by the next sort, so stray files do not pile up beside the list.

The QSORT tests already run the built program as the door does and check how it treats the list and its lock file, BBSLIST.TXT.LCK. They cover refusals, such as a list this user may not write. They do not cover the three ways a sort can fail part-way: a lock that never comes free, a write that fails, and a process killed mid-write. Those are the cases where the folder can end up with a half-written list or stray files, and a BBS folder is rarely inspected by hand. I want each of them pinned down.

For the lock, the test opens BBSLIST.TXT.LCK itself and takes an exclusive flock. A flock belongs to the open file description, so the child QSORT conflicts with it as it would with any other program. QSORT must then exit with 1 and print "BBSLIST.TXT: the list is locked by another program". The list bytes must be unchanged and nothing new may appear in the folder. The add-listing tests use the same thirty-second wait for a busy list, so the two agree. The cost is that this test takes at least thirty seconds. I accept that rather than add a test-only way to shorten the wait.

For the write failure, I run QSORT behind "ulimit -f 1; exec ", which probably needs the Qsort helper to accept a command prefix. One 512-byte block is far less than a hundred reversed lines, so writing the sorted output has to fail. The expected result is exit 1, "BBSLIST.TXT: cannot write", the original list, and no temporary file. With the default action, SIGXFSZ would kill the process instead of letting the write return an error. The program therefore probably has to ignore that signal so it reaches its own error path and removes its temporary file. I still need to check how the sort handles that today.

The killed-sort case needs care with timing. Sleeping and then killing is flaky. Instead I watch the folder with inotify for IN_CREATE and kill the sort with SIGKILL as soon as a name containing ".gatehouse-" appears. The test therefore ties down that the temporary file carries that marker, and the sort's code must keep it. Four hundred thousand lines make the write long enough that the kill lands while the file is still open. The test asserts that exactly one stray name is left. It then writes a fresh small list, runs QSORT again, and expects exit 0, a sorted list, and an empty folder apart from the list and its lock. The cleanup has to happen only while the lock is held, so a running sort's temporary file is never removed from under it.

To tell stray files from legitimate ones I use a small helper, Debris. It lists everything in the folder except BBSLIST.TXT, its lock file, and qsort.err, which is probably where the helper captures the program's error output. The lock file is allowed to remain because leaving it in place is normal. A second helper builds reversed, zero-padded lines so the sort always has work to do and the output size is predictable.

The inotify buffer is aligned for inotify_event, and the read loop stops on error. I still wait for the child before asserting, so no orphaned QSORT stays running. The new includes are for flock, inotify, signals and the vector of names.